When the settings file cannot be written, for example on a full disk, the failure only goes to the log and the person never learns their settings were lost. Tell them once through the usual problem message, without repeating it on every failed save, and tell them again if writing fails after it has worked.

Right now saveSettings calls writeFileAtomically and, on failure, only logs "Error saving settings:" with the error. Nothing reaches the person. The store already has problemReported for trouble outside any screen's own request, and the album-copy failure already uses a "said once" flag, albumProblemReported_. I am doing the same thing for settings with a settingsProblemReported_ member beside it. I use a separate flag rather than sharing the album one because the two failures recover independently. A success on one must not silence the other.

The edge case is a slider dragged on a full disk. saveSettings runs at every step, so one message per failure would be noise. I reset the flag on every successful write and set it with std::exchange on failure, emitting only when it was not already set. The comment on problemReported needs updating too.

A test should fail several saves under ENOSPC and check three things. The old file is kept. Exactly one message arrives, reading "Could not save the settings: no space left on the device". After a successful save, a new failure reports again.